The CRC-32C PCLMUL and AVX2 kernels switch to the three joined chains at 96 bytes, a point measured on a quiet core. On a core shared with other work, the carry-less multiplication loses there. The crossover should hold in both conditions. Today each threshold is also written twice, once in the kernel and once in the dispatcher's short-input limit, and the two copies must stay in step.

Today the PCLMUL kernel takes its joined-chains path at kStreamsMin of 96. Below that it runs the single chain. The AVX2 kernel uses the same 96. In choose_path, the dispatcher repeats 96 for both as the short_input limit under which crc32c runs the chain inline. The AVX-512 kernel and its dispatcher entry both use 64. The 96-byte choice came from a quiet core. When other work shares the core, PCLMULQDQ suffers most near that boundary, and the joined chains only win from 160 bytes. So I raise the PCLMUL and AVX2 minimums to 160 and leave AVX-512 at 64.

Editing the literals in both places would keep the duplication that lets the kernel and crc32c drift apart. Instead I define one inline constexpr per kernel in the shared header and use it in both spots, with a comment saying why the two must agree. I also update the header comments that cite 96. A test should check that inputs just below and at 160, and at 64 for AVX-512, give the same CRC as the single chain.